When a joined computer takes the school's music from the server, a symbolic link that another user of the folder has placed under a name the school's files use should not make the program write the incoming file through it. Today the write can follow the link into the file it points at. Instead, the link should be set aside and reported like any file of the computer's own. The pointed-to file must stay untouched, and the school's real file must take the name.

The link's thread writes each file the content names into Muzikler with QSaveFile and renames it into place whole. QSaveFile probably resolves a symbolic link at the target name and saves into whatever file the link leads to. A name under Muzikler, such as Anonslar/duyuru.wav, can therefore be turned by anyone who writes in the folder into a write somewhere else. Before writing, the program already keeps a computer's own file under that name as a "name.yerel-*" copy and tells the user. A link should count as such a file too, not as a door to a target. I plan to route these writes through the shared FileBeside writer, which ProgramSounds, Speech and SharedSettings now use: it writes the new file beside the name and then gives it the name. The comment in the music-writing code that credits QSaveFile for the whole-file rename then needs to name FileBeside instead.

The existing sync test is where to pin this down. It already has C holding its own tek.mp3. I add an outside file with known bytes and plant a link to it at Anonslar/duyuru.wav, under the announcement the content names. After the sync, the checks are that duyuru.wav is no longer a link, that exactly one duyuru.wav.yerel-* sits beside it, and that the outside file still reads "dokunulmaz". The listing of kept files includes QDir::System, so the set-aside link is counted whether or not it still resolves.

The problem count goes from one to two, one for each kept file, and it must be exactly two so no file is reported twice. The check that the kept tek.mp3 copy is named now searches all the reported messages, not just the first.